When someone turns a knob, hits a pad or moves a wheel on the controller, the editor gives no sign of which box on screen that control belongs to. With several tabs and banks of knobs, pads and switches, users must hunt for it by hand. The editor should be able to bring up the tab and bank that hold a control and briefly frame that control's box, so following the hardware is easy. It must not jump away while the user is typing a value or a name. It should only frame a control that is actually on screen.

Today the editor component can switch tabs through viewSelected, which tells every selector and shows one view, and BankView can switch to a bank by bank number with showBank. Nothing connects a hardware control, given as a ControlType and an index, to the box that displays it. commitOpenEdits walks the views, but it just commits open text. A follower that reacts to incoming controller messages has nothing to call. I need a way to go from control to view, to select that view, and to draw attention to it.

I'll add one lookup, findControlView, with a select flag, and build showControl and flashControl on top of it. This keeps the mapping in one place. For the bank-based types a small table in the anonymous namespace gives the view index. The item index is the control index, with one exception: the wheels bank shows the mod wheel first, so pitch (0) and mod (1) are swapped. BankView needs two small additions. getItem returns an item counted over all banks, or null outside them. showBankOf picks the bank from itemIndex / itemsPerBank and guards against itemsPerBank being zero and out-of-range indexes. The keybed is different: its index is a zone. If a zone view exists but the current split hides it, I fall back to the whole KeybedControlView rather than failing. For bank types I check that the item exists before selecting anything, so an unknown control does not switch tabs. The keybed branch selects first, which seems acceptable. I still need to confirm that getView returns null for the -1 index of an unknown type.

For the flash, I want an overlay owned by the editor and not a highlight inside each control widget. That way every view type works alike. Each control gets a ControlFlash child kept in a vector of Flash entries, and the frame is reused on later flashes. The frame starts over the view's bounds converted into editor coordinates with getLocalArea. flashControl refuses when the view is not actually on screen. isShownWithin walks up the parents and requires each one to be visible up to the editor. That covers another tab and another bank. Because a frame is positioned over whatever view was showing, viewSelected stops every frame when the tab changes.

The follower must not yank the tab away from someone typing. isEditingText reports true in two cases. One is when a TextEditor inside the editor has focus, which covers the name field. The other is when any Label under the views is being edited, which I find with a recursive search because box editors are nested at varying depths.

Elsewhere, the window gains the follower and a preset check that asks before sending. The application adds the followController and checkBeforeSend commands. SendPresetWindow asks a confirmSend callback and guards against being deleted during the question. Those pieces call into this component, so the public signatures need to stay simple integers.

Tests should pin down several things. showControl on a knob in a later bank selects the knobs tab and that bank. Wheel index 0 resolves to the second item of the wheels bank. An out-of-range knob index returns false and leaves the current tab alone. flashControl returns false for a control on an unselected tab or bank. For a hidden keybed zone it frames the whole keybed, and isFlashing is true afterwards. Switching tabs stops every frame. isEditingText turns true while a box label is being edited and while the name field has focus.